The COM3 testbed reports failure its own way. Its create step takes a caller-owned error string as an out-parameter. Its neighbours in farend now report failure through a shared "why did it fail" convention, and the testbed does not. Callers such as the command-on-COM3 runner therefore have to thread a string through just to pass the reason along. The testbed should report failure the same way the rest of farend does: create returns false, and the testbed itself can say why afterwards. The existing failure messages should stay the same.

Right now `Com3Testbed::create(Kind, Ioctls, std::string &error)` writes into the caller's string and returns false. It does this in four places: when the testbed already exists, when `umockdev_testbed_add_from_string` fails, when a Terminal has no dev fd, and when attaching the ioctl handler fails. The two GError paths go through the helper `failed`, which writes the error as `what` + ": " + the GError message (or "?"), frees the GError and returns false. Every caller has to own a string just to forward it.

Farend now has a `Fallible` base in "farend/io/fallible.h". It exposes `failure()` and a `fail(...)` that returns false, and `CommandOnCom3` is moving onto it too. So I'll make `Com3Testbed` derive from `Fallible`, drop the out-parameter, and have each failure path `return fail(...)`. I could leave `failed` and have it call `fail`, but that would tie a free helper to the object. Instead I'll turn it into a pure formatter, `withMessage`, that builds the text, frees the GError and returns the string. The header's comment for `create` changes to point at `failure()`.

Edge cases: the GError may be null, and that still gives "?" with no free. The GError has to be freed before the message is handed off, so the helper copies the message into a local first. The fixed messages ("the mocked COM3 is made already", "the mocked COM3 has no terminal") keep their exact wording. The success paths are unchanged: true for non-Terminal kinds right after the device is added, and true at the end otherwise.

Callers need updating. `CommandOnCom3::create` becomes `Opened<Transport>` and forwards `com3.failure()` on failure. The tests' fixtures that call `create` probably need a look too. A test should pin down that a second `create` returns false and that `failure()` then reads "the mocked COM3 is made already". A successful Terminal create should leave `failure()` empty.